Some source files do not match the project's automatic formatting style. In the shared table header, the trailing comments on the declarations sit in uneven columns, and other files have similar drift. Each time someone runs the formatter, these unrelated whitespace changes show up and bury real changes in review. I want the files brought into line with the formatter, with no change in behaviour.

The header declares the TableShared members rebuildIndex, addTag, markIndexDirty, flushIndex and updateRecord, plus the free functions acquireShared, findIndexPath, reRegister, relockOpen and tryExclusive. Each declaration carries a short trailing comment, and these comments were aligned by hand, so their columns drift from one line to the next. The formatter aligns the trailing comments of consecutive lines to one column. It leaves a comment at its natural spot when aligning it would make the line too long, which is probably why flushIndex keeps its comment close to the declaration. I'm accepting the formatter's layout exactly as it produces it, not tuning the columns myself. Hand alignment would only be undone by the next formatter run, and the whole point is that running the formatter becomes a no-op. The comment text and the declarations themselves stay the same.

Other files get the same treatment. In findIndexPath the case-insensitive name comparison is folded onto fewer lines without changing its logic. In updateRecord the literal 20000 cache threshold becomes a named limit, kCdxCacheLimit. I still need to check where that constant is defined and that it keeps the value 20000, so the point at which flushIndex is called does not move. No behaviour should change. The checks are that everything builds cleanly, that the existing tests pass unchanged, and that a second formatter pass over these files produces no further edits.